The recorded-output tests for the pseudo-section contour only cover levels computed by UpdateLevels. Callers can overwrite LevelValues by hand afterwards, with values out of order or repeated, and nothing pins down what RenderPicture records then. A regression test should fix the picture hash and record count for such hand-set levels.

The random-record tests build a TPseudoSectionContour from seeded random nodes, render it, and compare an FNV-1a hash of SectionPicture()->SaveToBytes() and its RecordCount() against stored values through ExpectRecorded. Every existing case appears to rely on levels computed by UpdateLevels. Yet LevelValues is a plain public vector, so a caller can replace it after UpdateLevels with unsorted or duplicated entries, and the rendering code probably has assumptions about order or distinctness. A change there could alter output silently. I add one test that loops over two level sets of seven values each. The first is shuffled (400, 100, 900 and so on). The second repeats values (300 three times, 650 twice). For each set I use its own seed (21 plus the index) and 1200 nodes, and I set LevelCount to the set's size before BuildSection(true) and UpdateLevels so the counts agree. Then I overwrite LevelValues and render. The test pins both the hash and the record count per set, and labels each failure with the set index. No production code needs to change.